The batch command works through a duty schedule one row at a time on a single core. Each row searches the whole catalogue, so a schedule of a few hundred rows takes much longer than it needs to on a multi-core machine. I want the rows to run in parallel across the cores. The result must look exactly as it does now: stdout rows in the schedule's order, comments passed through in place, the "row N of M" progress lines at the same points, and each row's model-load messages on stderr next to that row. The exit status must also stay the same.

Today RunBatch loops over every record. It echoes comments, writes the header or the fixed column names for the records up to `header`, and then, for each duty row, writes a progress line every kProgressEvery rows once `rows >= kProgressEvery`. It then calls DutyRow on the one shared `fan` and streams the CSV line straight to io.Out. Model-load messages go to io.Err through the OnMessage callback that OpenCatalogue installed, so they interleave naturally with the progress lines. That interleaving is the hard part once rows run concurrently. One TFan cannot be shared between workers, and writing to io.Out or io.Err from workers would scramble the order.

The plan is to keep the leading records (everything through `header`) serial, exactly as now, and hand the duty rows to a RunInOrder helper. The helper takes a count, a factory that makes each worker's own state, a work callback per index, and an in-order emit callback. Each worker copies `fan`. The fan now keeps a shared parsed catalogue (CacheModels, TCatalogue), so a copy should be cheap and should not reparse the file, though the copy semantics of catalogue_ still need a check. In the work step I point the copy's OnMessage at a per-row ostringstream with SendMessagesTo, which I am splitting out of OpenCatalogue for this. I then store the CSV line, the captured messages and the Ready flag in a per-row slot. Comment rows just store their text.

The emit step runs in row order on one thread. It prints the progress line using the 1-based `row = index + 1`, the same numbering as before, and skips that line for comment rows, matching the old path where comments `continue` before progress. It then prints the messages, then the line, and folds Ready into allReady. It resets the slot so a large schedule does not hold every row's strings until the end. Progress used to come before the row's messages too, so the stderr order is preserved. Whether RunInOrder guarantees that emit runs serially and in index order needs confirming when I write it. allReady depends on that.

The test should pin equivalence. It should use a catalogue with a model whose load emits a message every time, and about 240 rows, so progress lines appear at rows 100 and 200. It should mix in comment rows and rows with an unparseable flow. Running the whole batch must produce stdout and stderr identical to concatenating single-row batches, with the progress lines inserted at multiples of 100. That catches any reordering, lost messages, or misplaced progress lines.